When a parameter file is loaded while a tournament run is in progress, the loaded P3 settings are lost at the end of the run. The run puts back the P3 values it saved from the experiment that started it, overwriting the ones the user just loaded. A record loaded mid-run should stay exactly as loaded once the run finishes, so the user is not left with stale settings without noticing. Separately, several test files each carry their own copy of the same read-the-whole-file helper, and that duplication should go away.

A tournament run today snapshots the experiment's P3 fields when it starts and writes them back when it finishes. The existing TournamentRunPutsP3Back test pins that behaviour, and it is correct as long as the record the controller holds is the one it started with. But the controller holds the experiment by reference, and the surrounding application can replace that record in place, for example when a parameter file is loaded. The restore at the end does not know this happened, so it writes the old P3 values (p3Percent, p3MinAbsolute, p3StepAbsolute) over whatever the loaded file brought.

The controller cannot tell a replaced record from one that the run itself adjusted just by looking at it. Comparing against the snapshot at the end does not work, because the tournament changes P3 while it runs, so a difference is expected either way. Making the loader undo the restore would spread the knowledge across two places. The cleanest fix is an explicit notification, a recordReplaced call on RunController that whoever swaps the record makes. It tells the controller to drop its saved P3 so the end-of-run restore leaves the record alone. If the call already exists in some form, I only need to make the restore respect it. The code that loads parameter files during a run probably needs to call it, and that still needs a look.

For edge cases, the replacement can happen on the very iteration where a stop is requested, so the stop path must also skip the restore once the record is replaced. More than one replacement in a run should behave the same as one. Replacing the record should not disturb the rest of the run bookkeeping, such as the output file and the latest-line file. If the run goes on after a replacement, it should probably keep writing with its current state rather than re-reading the loaded record mid-combination. I keep that out of scope.

The test file keeps a private slurp helper, and the kelmo-run test file has an identical copy. I am moving it into a shared test support header, exposed as testing::fileBytes, and switching every caller over. The build setup for the test targets probably needs the support directory on its include path, and that still needs a look.

The new test, TournamentRunKeepsP3OfARecordReplacedDuringTheRun, builds an experiment with A set to 0 and I set to 50, which probably selects the tournament path. It also prepares a separate loaded experiment with distinct P3 values. A hook counts iterations. On the tenth it assigns the loaded record over the running one and calls recordReplaced, and stopRequested turns true from that point on. After runExperiment and closing the output, the test expects the record to equal the loaded one exactly. That pins both that the P3 restore is skipped and that nothing else in the record is touched.